The pointer tests cover too little. Nothing checks that dragging the aim across the force bar, the strike widget or the raise cursor leaves them alone. Nothing pins down that both table axes map the pointer with the same horizontal scale. Meanwhile the helpers that send Qt mouse and key events to the view are written privately in more than one test file, and they differ. The playback tests now need a real left mouse press as well. I want shared pointer and key helpers for all GUI tests, and a test that fixes the aiming behaviour before anyone changes it.

Right now this input test file defines its own Mouse and Key in an anonymous namespace. Each builds a QMouseEvent or QKeyEvent and sends it to the view with QCoreApplication::sendEvent. The playback tests keep a narrower Key of their own that takes only a key and sends no modifiers. The playback tests are growing a case where a left press on the table stops the shot and ends the demonstration, so they need the mouse helper too. Copying it a third way would only widen the drift. I am moving both helpers into the GUI test support, declared in its header with defaults: no modifiers, and no auto-repeat for keys. Then the existing calls Key(v, Qt::Key_A) and Key(v, Qt::Key_Escape) in the playback file still compile unchanged. This file loses its private copies and its own QCoreApplication, QKeyEvent and QMouseEvent includes. The support source takes the event includes instead, and the header takes QEvent.

The new test is about the pointer. On a 600 by 400 harness after one draw, I want fixed places for the pixel-to-table conversion at pixels 0, 40, 200 and 365. I also want PixelToTableX and PixelToTableY to return the same metres for the same pixel, which is what "both axes use the horizontal scale" means in practice. MapY(0.3) and MapY(1.0) should land on 96 and 249. Hard numbers here catch a change of scale or offset that a round-trip check would miss.

Next comes the aiming drag. Before the press I set g_bNoMouseAbort to 1, because pointer input should clear it so a running computation gives way. The test expects 0 afterwards. The press at (52, 96) falls on the white ball, so m_aim.m_nAimBall must be 1. The moves pass through the force bar at (300, 365), two points inside the strike widget and raise cursor area at (19, 374) and (36, 391), and back out to mid-table at (300, 200). At every step the aim target must equal the converted pointer position, and force, strike height, strike side and raise angle must stay at 0.5, 0, 0 and 0. That is the heart of it: during a drag the widgets under the pointer must not grab the input.

Values alone do not prove the widgets were left undrawn. So I capture the strike and raise area, 0,352 at 50 by 48, and the force bar strip, 50,352 at 560 by 22, before the press, and compare them afterwards. The fullness strip under the force bar follows the aim, so I keep it out of the second rectangle. Otherwise the comparison would fail for a correct reason.

Edge cases to watch: the helper signature must keep mapToGlobal for the global position so the view sees the same coordinates Qt would deliver. The moves carry Qt::NoButton as the button but LeftButton in the buttons mask, which is how a drag arrives. The shared defaults must match what the old local helpers assumed, or the existing key tests in this file, which pass explicit modifiers, would change meaning.